The shared test helper that captures log output has been reworked and moved into the test support area. Its captured text, its "is this message in the log" check and its list of recorded messages now go by different names and forms. The ICO image stream tests still include the helper from its old place and use the old accessors, so they no longer build. They need to follow the helper's new location and interface, with every expectation kept exactly as it is. That includes the checks for an empty log, for messages in order, and for the first refusal message.

Right now the ICO stream tests include "LogCapture.h" directly and use the helper in three ways. They call log.text() to get everything captured, either to print it when an assertion fails or to compare it with an empty string. They call log.has(...) to check that Image::load() reported it "can't load \"test.ico\" stream". They index log.lines, whose elements are pairs whose second part is the message text, to check the first thing a refused save wrote. Each test scope creates its own LogCapture, so the log starts fresh for every case in the loops.

The problem is that the helper now probably lives under a support directory and exposes different names. The captured text is a plain member rather than a method. The lookup is called contains. The recorded entries are called messages. The BMP, SGI and TGA stream tests depend on it in the same way and are being updated in the same way, so this file has to follow. I could add a forwarding header at the old path, or keep the old method names as aliases on the helper. But that would leave two spellings of the same thing across the tests. It is cleaner to move every call site to the one interface at once.

I am not changing anything the tests check. I read text wherever text() was read. Because it is a member, the failure messages streamed into ASSERT_TRUE and EXPECT_TRUE now show the log contents at the moment the assertion message is built. The old call did the same. In DamagedFilesFail, the local copy of the text is still taken after the failed load. The ordered search through the expected messages, which moves the position forward after each match, stays as it is. messages[0].second should hold the refusal text just as lines[0].second did. I should confirm the element type still pairs the level or source with the message. I should also confirm that contains matches part of the text the way has did. The SGI test checks a fragment with no trailing newline, which suggests it does, but I should check the helper.

Beyond the four stream test files, anything else in the tests that includes the old header, or calls text(), has() or lines, needs a look. Those uses would break the same way. The test build's include paths also have to resolve "support/LogCapture.h" from these files. I should check how the test target sets its include directories.

Every test should pass with unchanged expectations. Files that load correctly, whether from a path or found by their magic bytes, still log nothing. Damaged files still log their specific messages in order, followed by the can't-load line. Refused saves still leave the blob empty and write the expected message first. The final good-entry load in DamagedFilesFail still succeeds from the same bytes. If any of these checks fails after the rename, the helper's behaviour has changed, not the ICO stream.